Rounding a price gives the wrong result at exact decimal halves when the product's binary value lands just off the half. For example, 15124,75 × 1,1 should be 16637,225, a half, but its binary form lies slightly above it, so rounding to two places gives the wrong neighbour. Prices are meant to be treated as the decimal numbers they are written as, with halves going to the even multiple. The rounding should follow that decimal value, so results match what a person computing by hand would get. Non-finite values and results beyond the whole-number range should still give no result.

Today roundPrice scales the value by 10^|digit|, multiplying for negative digits and dividing otherwise. It applies std::nearbyint to the scaled value and scales back. It returns nullopt when the scaled value is non-finite or its magnitude reaches 9.2e18. The trouble is that nearbyint sees the binary value. A product like 15124,75 × 1,1 is stored a hair above 16637,225, so it rounds up even though the price it stands for is an exact half. The scaling itself can also add binary error. Under the default rounding mode, nearbyint already sends halves to even, but only true binary halves, and decimal halves are almost never exact in binary.

I want to round the decimal number the price stands for, which is the binary value read to 15 significant digits. std::to_chars in scientific format with precision 14 gives exactly that as d.dddddddddddddde±x. From it I collect the 15 digits into an integer D and parse the exponent, so the value is D × 10^(x−14). The shift, digit − (x−14), says how many of D's low digits fall below the rounding position. If the shift is positive, I divide by 10^shift, compare the remainder with half a unit, and bump odd quotients on a tie. If the shift is zero or negative, nothing needs rounding and D stays as it is. If the shift is over 15, the value is below a tenth of a rounding unit, so the multiple is 0. Capping there also keeps the power of ten inside uint64. A simpler fix would round the scaled value after adding a small epsilon. I reject that: it needs a guessed tolerance, and it still depends on where the binary error falls.

To get back to a double, I write the multiple and the exponent as text, "Ne±k", and parse it with from_chars. That gives the nearest binary number to the rounded decimal, with no extra multiply error. I leave 8 characters of room for the exponent part. Sign is handled by working on the absolute value and negating at the end, but not when the result is zero. That way negative values that round to zero come back as plain 0, not −0. Non-finite input returns nullopt up front. The range check is now value / 10^digit against 9.2e18, before any digit work.

Tests should pin down 15124,75 × 1,1 rounded to two places. They should cover ties going to even in both directions, negative values and negative digits, tiny values rounding to 0 without a minus sign, large values hitting the range limit, and NaN or infinity giving nullopt. I also need to check that callers of roundPrice still expect the same optional contract, which is unchanged.